The text-table importer and the packet reader each carry their own copy of the same machinery: block-by-block reading with a held-over partial line or tag, a size cap on that leftover, UTF-8 checking as bytes arrive, progress and cancellation, and the retry as Windows-1252 with a rewind when the bytes turn out not to be UTF-8. Any fix to one copy has to be remembered in the other, and the two already differ in small ways. Both formats should share a single implementation of this, so they behave the same, while tab-separated import keeps working as it does today.

Today TextImporter::run does everything itself. It keeps a growable std::vector<char> starting at one block, with begin/end indices and a bufferOffset. It moves leftover bytes to the front and doubles the buffer when it fills, failing once the buffer reaches maxLineSize. It reads from the ByteSource, feeds the bytes to its Utf8Validator unless it runs in Windows-1252 mode, and reports progress and checks for cancellation. Only after all that does it split lines on CR, LF or CR LF. importText then runs the importer twice if needed. It treats a failure as notUtf8 when restIsUtf8 says the rest of the file is not UTF-8, and it rewinds the source before the Windows-1252 pass. PacketReader has the same buffer handling, validator, progress code and notUtf8 constant, and probably the same two-pass loop in its entry point.

The cause is plain duplication. The buffering and encoding logic has nothing to do with lines or tags. The only format-specific parts are where a unit ends and what a unit turns into. So I am pulling the block handling into a small class that owns the buffer, offsets, validator, progress and error text. It exposes the unused bytes as a string_view through held(), lets the reader consume bytes with use(count), and reports final(), windows1252() and offset(). readMore() returns Ready, NotUtf8, Failed or Cancelled. The two-pass fallback goes into a template function that takes the source, table, progress, the cap on held bytes, and a callable that runs the reader over an input and a row table. The notUtf8 sentinel becomes one shared constant, so the two readers stop defining their own.

I considered a base class that both readers inherit from, because their constructor and member lists already match closely. But the readers only need to pull bytes. Composition keeps each reader's state separate from the buffer's, and the lambda passed to the two-pass function builds a fresh reader per pass without any virtual hooks. The cap stays a per-format number, so maxLineSize has to become public for importText to pass it along. The Windows-1252 decision in importLine now reads m_input.windows1252().

The line loop has to carry its meaning over exactly. I scan held() from zero up to the first CR or LF. If there is no line end and the input is not final, or held() is empty, I stop and read more. When the input is final, the remainder is the last line. A CR at the very end of held() waits unless the input is final, and CR LF counts as one line end. lineNumber now increases after each line, and errors report lineNumber + 1, which keeps the old one-based numbering. The header is skipped when lineNumber is 0. An import error reports the offset of the line start, which is m_input.offset() before use().

Some messages change. The oversized case now says "more than 64 MiB in one piece" instead of naming a line, because the input does not know what it holds. Growth is clamped at the cap instead of doubling blindly. The rewind-failure result in the shared function carries line 0 where importText used to give 1. A read error still reports the offset just past the held bytes. Packet.cpp needs the matching rewrite, and BlockInput.cpp must be added to the build.

Tests should cover:
- CR, LF and CR LF endings, including a CR that lands exactly at a block boundary and a final line with no line end;
- a header-only file;
- an import error, checking its line number and offset;
- a file that is valid UTF-8 except near the end, or that fails partway and is not UTF-8 later, so the whole file is reread as Windows-1252 with the same rows whatever the block size;
- cancellation, which leaves the table untouched;
- a line longer than the cap, which gives Failed.